When an OpenRGB server accepts the connection but sends its handshake answer slowly, a few bytes at a time, sending a packet can hang far beyond the scan's time bound. Each read only waits a bounded time. The whole handshake, however slowly the server answers, should finish within the scan budget so lighting calls don't stall.

In send_openrgb_packet I connect, set no-delay, and call openrgb_handshake with only link_.timings.handshake_io. That timeout bounds each read on its own. A server that dribbles out its version answer byte by byte resets it every time, so the handshake can run without limit. The handshake's signature is gaining a deadline parameter meant for exactly this. The count path already computes one from link.scan_limits.budget, and the reply readers take one too. This call site has to pass one as well, or it won't build.

I'll set the deadline to steady_clock::now() plus link_.scan_limits.budget, taken right after the connection succeeds. That matches the count path, where the budget starts once a server takes a connection. I'm not stretching handshake_io, because a per-read bound can't catch a trickling server. If the deadline passes, the handshake returns a string error, and that already goes to note_unanswered_schedule. A test should feed a slow trickle through a socket pair and check that the handshake fails once the deadline passes.